JPEG saving now codes large pictures in horizontal strips on several worker threads, but the test that fills the disk half-way only saves a 400 x 300 picture. That picture is probably small enough to be coded in a single call. The failed-save guarantee needs coverage on the threaded path too: when the disk fills, the old file must stay whole and no temporary file may be left behind.

The test FailedSavesLeaveTheOldFileWholeAndNoTemporary lowers the file-size limit so that every write past 20 000 bytes fails. It then loops over bmp, jpeg and png, saving a noisy 400 x 300 picture in each format. The new writer codes a large JPEG in strips on the kept workers and stitches the Huffman stream together. The bytes are written only on the calling thread, so that a failed write leaves its cause where the caller looks for it. That promise should be tested. A picture this small probably takes the one-call path, so the strip path never sees a failed write.

I'll turn the loop into a list of kind, width and height. The three 400 x 300 cases stay, and I add a 1100 x 700 JPEG, which should be wide and tall enough to be split into strips. I'm assuming that size crosses the splitting threshold; I still need to check how encode_jpeg chooses strips. Because two entries now share a kind, SCOPED_TRACE has to include the width to tell them apart. The noise XOR stays, so every output is larger than the limit. The rlimit setup and the checks stay unchanged. The 1100 x 700 JPEG must also fail with no temporary file left over and the old file untouched.